While a wireless scan runs, the handler keeps collecting the scan tool's output in memory with no upper limit. A scan tool that misbehaves or prints far more than expected can make that buffer grow without bound. The collected scan output should stay under a fixed maximum size. Normal scan results should still be parsed and listed as they are today.

Right now output from m_scanProcess reaches m_scanOutput in two places. The outputReady lambda does `m_scanOutput += m_scanProcess->takeOutput()`, and scanResultFinished does the same before it looks for the first NUL, turns the text up to it into a listing, and clears the buffer. Neither place checks the size. I want one helper that both paths call, so the limit lives in one spot and the two cannot drift apart. It takes the pending output every time, so the process's own buffer is still drained. It appends the chunk only when the current size plus the chunk size is at or under a byte cap that I define next to the other constants. A chunk that would go past the cap is dropped whole rather than cut partway, which keeps the check simple.

Normal results are far below the cap, so they behave exactly as before. scanResultFinished still clears m_scanOutput, so each scan starts with an empty buffer. I need to pick a cap well above any realistic scanresults listing. A test should feed output larger than the cap and check that the buffer never goes over it. It should also check that a normal-sized listing still parses correctly and that the buffer is empty once the scan finishes.